The microbenchmarks time individual requests and their cost against getppid. They do not measure what happens when a handle is cleaned up and closed after many requests the driver refused. A refused startDMA, one turned down because the channel has no transfers, is supposed to leave no cleanup work behind. We have no number that would show it if refusals began to pile up work for kdut_cleanup or close. I want a benchmark that compares the cost of cleanup plus close after a single refused start against the cost after a thousand of them. It must be robust enough to run on a busy machine.

The file builds one Session per benchmark run. The Session finds a Solstra module at level 19, opens a handle on it, and records atLevel19. The existing benchmarks time requests on that shared handle, either from one thread or from several, against getppid. Nothing measures the cost of tearing a handle down. The Session also does not keep the device index it opened, so no benchmark can open a second, fresh handle on the same module.

The property I want to watch is that a refused request registers nothing for cleanup. If a startDMA refused with KELVO_STATUS_INVALID_PARAMETER (no transfers) left a cleanup entry, the work done by kdut_cleanup and close would grow with the number of refusals. The simplest observable is a ratio. I time cleanup plus close on a fresh handle after 1 refusal and after 1000 refusals. If the ratio stays near 1, the refusals left nothing. I don't use the shared Session handle, because cleanup and close would destroy it for the other benchmarks. So I store deviceIndex in the Session next to the handle and open a new handle per measurement with kelvo_open("smu_kelvo", deviceIndex).

The helper opens the handle, sends the start request the given number of times, and checks that each one is refused with exactly INVALID_PARAMETER. A success or any other status means the premise is wrong: it closes the handle and returns -1. Only the cleanup request and kelvo_close are timed, with steady_clock in microseconds. The refusals are outside the timing because I care about the teardown, not the requests. The helper returns -1 if cleanup or close fails.

A single timed run is fragile on a loaded machine, because one preemption would swamp a call of a few microseconds. So the benchmark runs 200 rounds that alternate the 1-refusal and 1000-refusal cases, so drift hits both equally. It reports the medians, the minimums, and median_ratio. The benchmark uses Iterations(1), because the rounds are the real repetition and the framework's own loop would only multiply the time. I report everything as counters, since the framework's time columns would cover the untimed refusals as well. The benchmark skips with an error when there is no device at level 19 or the index is unset, in the same way the others depend on atLevel19. A failure in any round also skips with an error, rather than reporting a median built on -1 values.

The header comment gets a sentence explaining that this benchmark stands apart from the getppid comparisons and that N should not matter. I need to include algorithm for the sort and vector for the samples. The Session change is additive: the existing fields and the order of teardown stay as they are.

A benchmark cannot pin the property down, only watch it. The functional guarantee belongs in tests: after refused requests the session's cleanup composite stays empty and no page lists are left locked. The new DMA-sessions tests and the stress tool's burst-then-cleanup rounds probably cover that. Here I only check that the refusal status is exactly INVALID_PARAMETER, so the benchmark measures the case it claims to measure.